In the held-records test, the helper that builds the fake host reply strings is called `rec`. The name is too terse. A reader has to jump to its definition to learn that it makes a host record from a code, a fixed date and time, an error field and an optional body. The test checks release order and quote payloads using these strings, so their meaning should be clear where they are used. Rename the helper so that call sites say what they produce. The test's behaviour must not change.

Right now a free function `rec(code, err, body = "")` concatenates the code, "00000000", "093000", the error field and the body. In `HeldRecords.ReleasedInArrivalOrderAfterTheBaseData` it builds every record pushed onto the channel: the "0202" login reply, the two "0590" quotes and the second "0202" reply with body "N". It also builds the expected text compared against `quotes.got[0].text` and `quotes.got[1].text`. The short name `rec` could mean record, receive or recorder. Inside a test full of channel and port plumbing that ambiguity slows a reader down, and the point of the helper is that it fakes what the host sends.

I'll rename it to `hostRecord` and keep the signature and the concatenation exactly as they are. I could add a comment on `rec` or split it into per-code helpers, but a comment doesn't help at the call sites, and per-code helpers would hide the code argument that the ordering assertion depends on. A plain rename is the smallest change that makes each push and each expectation read clearly.

Every call site has to move together: the first login push, the three held pushes, and the two quote-text expectations. I should probably also search the rest of the project for other uses of `rec` in this test file or in any shared test utilities, so nothing is left calling the old name. No new test is needed, because the existing assertions on `order`, on `quotes.got` and on `objs.user.LoginKind` already cover the behaviour and should pass unchanged.